The document writer benchmark prints its two targets (the writer at least 70% of the plain prepared loop's rate, and history / new company at most 1.3), but nothing judges them. The exit code only says whether the row counts came out right. The history target is also wrong to hold the writer to, because the slowdown after 3,000 earlier orders hits the plain loop just as hard, so it belongs to the ERP. I want the benchmark to pass or fail on the writer's rate at both points, as other benchmarks do. The history growth should become an untargeted note that shows which statements the growth is in.

Today main runs kRounds counted rounds plus a warm-up round 0. Each round runs both sides in a fresh company and then again after writeHistory has written 3,000 earlier orders. After each run it counts documents and processed marks, and on a mismatch it prints to stderr and returns 1. At the end it prints rates and per-order costs, then two "target:" lines as plain text, and returns 0 whatever the ratios are. So a writer running at 40% of the plain loop still exits 0. The file keeps its own kRounds and its own median helper.

I am switching to the shared bench/verdict.h. A Verdict named "writer rate / plain loop rate" with a threshold of 70 gets one figure per counted round at each point: 100 * plainWall / writerWall, labelled "new company" and "after 3,000 orders". Time is inversely proportional to rate, so that expression is the writer's rate as a percentage of the plain loop's. Verdict judges the median of the rounds, which is why kRounds and median now come from bench. That keeps the round count and the choice of median the same as in the sibling benchmarks, instead of having a second copy that could drift. I compute the figure after both sides of a round have run, using .back() of each vector, and skip round 0 there as well. Otherwise the warm-up would count, or .back() would read an empty vector.

The count checks move to verdict.work with the expected values: kOrders for documents and for marks, and kHistory + kOrders for marks after the history. I let Verdict own the failure rather than returning 1 early. Then one report covers everything, and verdict.finish() decides the exit code. I still need to check that work() records a failure rather than throwing, and that finish() returns nonzero when any count or the median misses. The old early return also stopped a wrong run from reaching the timing vectors. With work() that guard may be gone, but a wrong count already fails the verdict, so skewed timings alongside it do not change the outcome.

The 1.3 history target goes. That ratio is printed for both sides, and the plain loop shows the same growth, so judging the writer on it would blame the writer for the ERP's statements getting slower as tables grow. I keep the line but mark it as having no target. To make it useful I add a separate profiling pass. runPlain gets an optional bench::StatementTimes* perfil. When it is set, a StatementClock is placed in a std::optional on the connection, so the timed rounds pay nothing for it. I run one plain pass in a fresh company and one after the history, then print the comparison with bench::printGrowth. I keep this pass apart from the counted rounds because timing each statement adds overhead, and that overhead would distort the ratio being judged.

The header comment needs to say what is judged and that the growth has no target. The printed "target: writer >= 70%" line goes, since Verdict reports the judgement itself. Adding <optional> covers the optional clock. std::sort is probably no longer used in the file's own median, but <algorithm> may still be needed elsewhere, so I leave it.

To check this I would run the benchmark and confirm it exits 0 when both medians are at least 70 and nonzero when either is below. A count deliberately put off by one should fail with the work label in the output. The profiling pass should print statements for both points and should not affect the judged figures.